The core late-binding helpers (Make, Ref, Object, MemberInfo, CallKind, NameEquals) now live under the runtime namespace instead of com. Code that still uses the com names needs to follow, so that the project builds and tests and benchmarks keep working unchanged.

This routing test builds a qip::Connect with com::Make. It then calls Invoke with com::CallKind::Method on QIPRouteMP for outputs 0 through 11, and compares the results with what the worksheet formulas evaluate to. Make and CallKind are part of the general object model, which is being gathered under runtime alongside Variant, Array and Collection. So the test should ask runtime for them. Keeping com aliases would be possible, but it would leave two spellings for the same thing. A plain rename keeps one clear home.

Creating an object by its registered name stays com::CreateObject at the other call sites, and I leave that alone. The same rename runs through the library tests, the benchmarks and LibrarySettingsObject's Invoke and Members. The behaviour of this test must not move: same arguments, same expected values, and the same comparison against Eval.